Loading a mesh reads its files strictly one after another, so the centroids file is not touched until the vertex file and the table are finished. On large meshes that is time wasted when the run may use more than one thread. When a second thread is available, the centroids should be read alongside the rest. The values and every failure message must be exactly what a one-thread run gives, and in the same order. A missing file, a pipe or a device must still behave as it does today, and a one-thread run must not change.

Today `ArquivosDaMalha::centroides` opens the centroids file through `abrir_` on channel 3 only after the earlier files are done. It then loops P from 1 to `e.Ntf` with `LeituraRapida::leitura` on `xp[P]` and `yp[P]`, and `leitura` presumably ends the run itself on the first bad statement. Nothing in that file depends on the vertex file or the table except `Ntf` and the arrays it fills, so it can be read earlier. The constructor takes only the base name and has no idea whether a second thread is allowed.

I plan to give the constructor a thread count. When it is 2 or more, the constructor also stores a second opener built on a new `Entrada::abrir_se_houver`. At the start of `vertices`, which is after `cabecalho` has set `Ntf` (probably along with the sizes of `xp` and `yp`; that needs a look), I try to open the centroids file that way and start a `std::thread` that reads it. The worker cannot end the run from the side. So it uses `l.ler`, which returns a `ResultadoLista`, stops at the first statement that fails, and keeps P and the result. `centroides` joins the worker and, if there was an error, rebuilds the same items and reports it through `falha_da_leitura` and `encerrar` on the main thread. The report therefore comes at the same point and names the same xp or yp with the same index as the one-thread path. Failures in the vertex file or the table still come first, as they do now. The opened `Entrada` then moves into `aberto_`, so `fechar` and the `lido` hook see it as before.

The other way the code invites is to open the file with the ordinary `abrir` early. I do not want that. A missing file would then be reported before the vertex file's own errors, and opening or reading a pipe or a device could block the second thread, or the whole run. With `abrir_se_houver`, anything that is not a plain disk file that opens cleanly yields nothing, and I fall back to the existing path, where `abrir_` gives the usual report at the usual time. If the thread cannot be created, I catch `std::system_error` and fall back the same way, with `adiantada_` left empty.

Some edge cases need care. If the run is abandoned before `centroides`, the destructor sets the `parar` flag, which the loop checks before each point, and joins, so no thread outlives the object or keeps writing into `Estado`. The worker writes only `xp` and `yp`, and nothing reads them before the join, so no other locking is needed. Threads the system starts may come up with every floating-point trap masked (Windows does this), so the worker calls `armar_armadilhas` first. Otherwise a conversion could behave differently from the first thread. I still need to check that the platform header provides it in the form I expect.

Elsewhere, the header needs the `Adiantamento` type, the forward-declared `Adiantada`, the `adiantada_` member, a declared destructor and `<optional>`. `Entrada` gains `abrir_se_houver`, and every caller of the constructor has to pass the thread count. Tests that inject an opener now pass an empty `Adiantamento` by default, or a fake one to drive the concurrent path.

Tests should pin down several things. With 1 and with 2 threads, the same inputs must give identical `xp` and `yp`. A bad centroid at a given P must give the same message in both modes, and a vertex-file error must still come out before a centroid error. A missing centroids file must give the ordinary report. A FIFO as the centroids file must not hang. Destroying the object after an early failure must join cleanly.